On the income-method forms and the improvements cost lists, "Imprimir" does not open each form's own print dialog. The income forms all open the shared photo print dialog. Each form should open its own dialog, with that form's signature panel and page boxes, so the printed report matches the method being used.

Today IncomeForm::TbImprimirClick builds a TFormImpFoto over report() and shows it modally, whichever of the five income forms is open. The improvements cost list probably has a similar hard-wired choice, and its "Imprimir" handler still needs a look. The forms already differ only through their descriptors, so the dialog belongs there too. I'll give both descriptors a printDialog field holding a plain function pointer, and point it at the template showPrintDialog for the dialog class. A field is simpler than subclassing each form or switching on formName. It also keeps the descriptor header free of every dialog's header, since only the form's own source includes its dialog.

The field defaults to nullptr, so a descriptor that forgets it would crash on "Imprimir". Every descriptor has to set it: the five income forms, the urban list with TFormImpCusto2, and the rural TFormCusto1R list with its own dialog. The list's "Imprimir" handler must then call d_.printDialog(report()) in the same way. A test should check that each form's "Imprimir" opens that form's own dialog class over the form's report, and that no descriptor leaves the field null.